The sources and their tests are formatted inconsistently. Some short functions span three lines and others sit on one. Some one-liners pack several statements. Case labels sit flush with their switch in some places, and continuation lines are aligned in different ways. This makes diffs noisy and review harder, and contributors cannot tell which layout to follow. I want one consistent layout across the library code and the logging tests, enforced by the project's formatter. Behaviour must not change, and the string literals the tests compare against must stay byte-for-byte identical.

Today the logging test file has switch statements with the case labels at the same depth as the switch. Each case crams a call and a break onto one line. The table of expected console lines starts each row with two tabs. The multi-line expected-output string for the all-call-forms test opens on its own line, under an EXPECT_EQ that is broken right after the first argument. The library sources are just as mixed. ofSetLogLevel, ofGetLogLevel and ofLogToConsole use three lines for a single statement. setPosition, translate and scale use one line for two statements. The ofBuffer stream loop runs well past the width of the surrounding code.

The cause is simply that no single style has been applied across the tree. The fix is to run the configured formatter over everything and accept its output. I will not hand-edit individual spots, because that would drift again. The rules I am following, judging by what the formatter produces, are as follows. Short function bodies collapse onto one line. Statements that were packed together get split one per line. Case labels indent one level inside their switch, with the body one level further. Long lines wrap at the column limit, with continuation aligned to the opening argument. The aggregate rows in the test table come out with a tab followed by spaces. That looks a little odd, but I will take the tool's output rather than fight it. A hand-tuned exception would be overwritten on the next format pass.

The edge cases to watch are string literals and adjacent-literal concatenation. The expected console line "[ error ] ofImage: msg\n" and the padded level names such as " error ", "notice " and " fatal " in ofGetLogLevelName must keep their internal spaces exactly. The concatenated literals in the file-channel test must keep the same pieces in the same order. Only the whitespace between tokens may move. The same holds for the ofRectangle constructors and ofBuffer constructors. Joining or splitting them must not reorder member initialisers or change which set overload is called.

Every source and test file the formatter touches changes together. That includes the logging implementation, ofRectangle, and the file and buffer utilities. Other files probably need the same pass, and I should check that the whole tree is covered rather than a subset. Otherwise the next run will produce fresh noise.

For verification, the existing tests are the pin. Console formatting and stderr/stdout split, all call forms, and the file channel header must all pass unchanged, which shows the expected strings and the behaviour survived. A formatter check run in dry mode over the tree should report no differences afterwards. That keeps the layout from regressing.